The digit mapping inside HexNumber is one long chained ternary on a single line. It is hard to read and hard to check at a glance. Please reformat it so each character range sits on its own line, and keep the behavior exactly the same.

HexNumber rejects empty input and input longer than four characters. It then maps each character to a digit with one nested conditional: '0' to '9' map to c - '0', 'a' to 'f' and 'A' to 'F' map to c minus the letter plus 10, and anything else gives -1, which makes the function return nullopt. The logic is correct. The problem is that the whole chain sits on one overlong line, so it is easy to misread which branch handles which range.

I am only changing layout. I could rewrite it as an if/else ladder or a small helper, but a purely cosmetic reflow keeps the expression and its evaluation order identical. That means there is nothing to re-verify about the ranges or the -1 fallback. I will put each condition and its result on its own line, with the results aligned in a column, which matches the usual formatter style for chained conditionals. Existing tests for valid, mixed-case and invalid hex input should pass without any change.